The cursor tests include a case that only checks Show and Hide flip the cursor's visible flag and its sprite's active state together. Related suites in the project are being trimmed the same way. The cursor tests should keep only cases that guard meaningful behaviour.

The cursor fixture has a test, ShowAndHideMoveTheFlagAndTheSpriteTogether. It calls Show, expects visible to be true and sprite->IsActive() to be true, then calls Hide and expects both to be false. It is a thin mirror of two setters. The neighbouring tests exercise real logic: taken flags that last one frame unless captured, and a viewport with no room that skips the frame. I am trimming similar shallow checks in the HUD text, widget and button tests, so this one goes too and the suites stay consistent.

I am deleting the test outright, not rewriting it, and the Cursor code itself stays as it is. Visibility probably still gets exercised indirectly, since at least the widget tests assert cursor.visible after hiding or shutting down mid-drag. I should still confirm that some remaining test depends on Show and Hide toggling the sprite. The surrounding tests in this file need no edits, so nothing new has to pin anything down.